On high-DPI screens the rule window's client area looks blurry or blocky. It is painted from a back buffer at one pixel per logical pixel and then scaled, and the button icons are scaled too. The rule and the icons should be drawn sharp at the screen's own resolution. When the window moves to another screen or the scale changes, they should follow.

Today paintClient repaints the back buffer only when the rule is stale, nothing has been painted yet, or the client width changed. It then copies each rectangle of the region straight from the buffer's QImage, using Source composition under a per-rectangle clip. That copy assumes buffer pixels equal widget pixels, and nothing checks the device pixel ratio. I'll give the surface a ratio so its image is allocated in device pixels while width and height stay logical. Before deciding whether to repaint, paintClient first calls followDeviceRatio. That asks the view to take the client's devicePixelRatioF, reloads the icons, marks the rule stale and updates the whole client, returning true only when the ratio changed.

A new ratio also has to force the bar label area to be repainted, so I pass newRatio along with the region check. The raw copy loop now has to respect the ratio, so it moves into the back buffer as drawOn, where the mapping of logical to device rectangles lives. I'd rather do that than scale in the painter, which would blur the pixel-art pattern. Tests should check ScalePixelArt block colours and sizes at 1.25, 1.5, 2 and 3. They should also check that ratio 1 and a null image are left as they are, and that the icons match the sharp scaled picture.